Two selection bugs in the main window. First, pressing Ctrl+A while typing in the log console or the search field selects every row in the results table instead of the text being edited; it should select the text in whichever of those has focus, and select the table rows only when focus is elsewhere. Second, when any mount appears or disappears on the machine, the volume list is rebuilt and the user's choice of which volumes and added folders to scan is lost. Choices the user made should survive; only a newly appeared volume should get the default selection.

Today Select All seems to be a window-wide action or shortcut aimed straight at the results table. Its shortcut probably outranks the standard Ctrl+A that QPlainTextEdit and QLineEdit handle themselves. So in the console or the search box the keystroke goes to the table and selects every row, and the text under the cursor stays unselected. The fix I want routes Select All to the focused widget. If the focus widget has its own select-all, such as a text edit or a line edit, that runs. Otherwise it falls back to the table. Checking the type of the focus widget when the action fires is simpler than turning the shortcut on and off on every focus change. It also keeps Edit ▸ Select All in the menu working. I still need to confirm how the action is set up and what shortcut context it uses.

The volume list problem is likely similar. On volumesChanged the VolumeListWidget probably clears itself and adds every volume again with the default selection, where volumes holding Avid media files start selected. Folders added by drag and drop, via pathsDropped, either keep a default or reset too. I intend to record the set of selected root paths and the set of root paths already listed before the rebuild. During the rebuild, any root path seen before gets its previous selection state, and only a root path never seen before gets the default. Added folders have to stay in the list across a volume refresh with their selection kept. I should check whether the rebuild removes them and whether they are stored apart from the volumes.

Edge cases. If a volume goes away and comes back, the "seen before" record decides whether it gets the default again. Keeping the user's old choice for it seems acceptable, but a brand-new mount must come in selected when it has media. Selection changes made by the rebuild itself must not emit spurious signals that trigger a scan. Matching should be done by rootPath, not by row index, because rows shift when volumes are added.

For the tests, the first one puts three media rows in the table. It focuses the console and presses Ctrl+A, then asserts that no rows are selected and that all of the console text is selected. Next it sets "abc" in the search field, deselects, and presses Ctrl+A, then checks that the selected text is "abc" and that no row is selected. It clears the search and waits for the proxy to show all three rows again. Last, with the table focused, Ctrl+A must select all 3 rows.

The second test emits volumesChanged with two Internal volumes that have Avid media, /mnt/a and /mnt/b, and expects both selected. It drops a temporary folder on the list, which brings it to three items. It then deselects items 0 and 2, leaving only /mnt/b, and emits a third volume /mnt/c. It expects four items, with exactly /mnt/b and /mnt/c selected after sorting.